Large pictures copied into a separate target go down a separate non-temporal store path in the AVX2 and AVX-512 kernels. Its premise is that the target's lines would be fetched only to be overwritten. That does not hold here: a pass's separate target is a new store whose pages the system zeroes as they are first touched, so the lines are already in the caches. The extra path brings intrinsics, a stack buffer and a store fence for no clear gain. Every size should go through one ordinary conversion path and give the same bytes as before.

Today both vector kernels, `convertAvx2` and `convertAvx512`, call `convertRowsStreaming`. That function asks `streamableBytes` whether the rows form a single run (`pixelBytes == rowBytes`) written into a separate target. The run must be at least `kStreamingBytes` (8 MiB), and the target must be 64-byte aligned. If any of this fails, it falls back to `convertRows`. Otherwise it converts each block into an aligned stack buffer with `convertBlock` and writes the buffer out with `_mm256_stream_si256`. It then issues `_mm_sfence` and finishes the tail with `convertRun`.

The justification in the comment is that a target line fetched only to be overwritten adds a third stream of memory traffic. That does not match how a separate target comes about here. When a pass copies, the target is a fresh store whose pages the system zeroes as they are first touched, so the lines the kernel writes are already in the caches. Streaming stores then bring no saving. They also push the freshly zeroed lines out toward memory and make the code harder to reason about, because of the weak ordering and the fence.

So I want every size to go through `convertRows` with ordinary stores. The other options the code suggests are to move `kStreamingBytes`, or to tighten the eligibility test. Both keep a path whose reason for existing is gone, and I have no basis for picking a different threshold. Removing the path is simpler. Both kernels reduce to a call to `convertRows<Form>`. They still carry their own `gnu::target` attributes, so the always-inlined loops are still vectorised for AVX2 or AVX-512 respectively.

Some things go away with the streaming path. `kStreamingBytes`, `streamableBytes` and `convertRowsStreaming` go. The `<immintrin.h>` include goes too, since no intrinsic remains, while `RECOLOR_X86_KERNELS` stays defined as before. `convertBlock` existed so the streaming loop could convert into a stack buffer. With its only other caller gone, I fold its loop back into `convertRun` and index the target at `i + j`. The per-lane factor and offset are still indexed by `j` within the block. I also move the note about ordinary stores onto `convertRun`, so no one reintroduces streaming on the same false premise.

The edge cases the streaming path had to care about mostly disappear. They were in-place conversion, padded rows, unaligned targets and the tail shorter than `kBlockBytes`; the first three already went through `convertRows`, which stays as is, and the tail through `convertRun`. The only behaviour that changes is for large aligned copies, and the bytes produced should be identical because the same `Form::apply` is applied per byte with the same lane pattern. I still need to check that nothing else in the project refers to the removed names. I also need to check whether any benchmark assumes the streaming path.

On tests, `MatchesThePixelRuleOnALargeCopy` existed to exercise the streaming branch with 24- and 32-bit pictures of at least 8 MiB. With no such branch it covers nothing `MatchesThePixelRuleOnLongRows` and `KernelsGiveTheSameBytesInPlaceAsIntoACopy` don't already cover, and it is costly, so I drop it. What the remaining tests must pin down is that each instruction set gives exactly the pixel-by-pixel result. That must hold for whole runs and tails, and for in-place conversion as well as a copy.